The script window's Grid and Chart pages are still placeholder labels. Scripts can't show anything there, and a user who opens those pages sees only a note. The Grid page should be a real grid of 101 columns by 201 rows that scripts fill through the Grid variable. It should also take the usual cut, copy, paste and undo keys from its popup menu. The Chart page should show a chart titled "Chart" on a white, gradient look, and the Chart variable should drive it. Until this works, scripts that tabulate or plot results have no visible output.

Today TfrmScript::buildWindow builds the Grid and Chart entries of pgctrlClient from placeholderPage. That is a QLabel carrying the object names grdGrid and Chart1 and the notes "Grid" and "Chart". Nothing a script does can reach those pages, because there is no grid or chart widget behind them. The window now needs to hold a TVrslGridEx and a TChart of its own, plus the grid's popup menu, and the test file has to check them through the window.

For the grid I create the TVrslGridEx in buildWindow and size it with a helper that sets up the page grid. I attach a GridPageMenu and put the grid straight into the command row in place of the label. For the chart I add buildChartPage, which makes Chart1, names it, and sets its starting title, white colour and gradient through the chart model. placeholderPage stays for the User page only. I could have wrapped the real widgets inside the placeholder frame, but then findChild by the old names would hit two objects. It is cleaner to let the real widgets carry the names. The header gains accessors Chart1(), grdGrid() and pmGrid(), which tests and the script bridge need. The chart helper is a unique_ptr member declared after the chart is made, so it is destroyed before the window's children and never outlives the chart it points to.

The Grid and Chart fixed variables also have to reach these widgets. Those objects probably belong in the window's extension host and proxies, and I still need to check how objectFor resolves them. The headless run matters too. A chart that was never shown should still save at the window's width, so layOutPages probably has to size the hidden pages.

For the test I add GridAndChartPagesShowWhatScriptsFill. It opens the Grid page and checks that the grid is visible with 101 columns and 201 rows. It runs a script that writes Grid.Cells[3, 4] and reads the value back from the model. Then I exercise the menu shortcuts on a focused grid. The window must be active and the grid must have focus first, or the key clicks go nowhere.

Ctrl+X should empty the cell and put "x" on the clipboard. Ctrl+Z should bring back the text the cell had when it was selected. Ctrl+V into another cell should paste the value. On an empty cell the CtrlC action should be disabled. On the Chart page the chart must be visible and sit inside the current page, and the title "Chart" should appear. I poll for it with qWaitFor because the chart view may apply the model asynchronously. A script that adds a bar series should leave one series. This test goes after the placement test, because an activated window shifts that test's sizes by a few pixels. I note that in a comment.